The helper that maps a game side (home or away) to the team playing it is copied into many source files, sometimes under other names (Team_Of_Side, Get_Side_Team) and with slightly different tests. There should be one shared definition that every file uses, so the copies cannot drift apart.

In this file, Side_Team is a one-line local function. It returns pGame->nHomeTeam when bSide equals GAME_SIDE_HOME, and pGame->nAwayTeam otherwise. Several other files define the same mapping. Some compare against 0 or test the side as a boolean instead of using GAME_SIDE_HOME. These read the same only if away is 0 and home is nonzero, which is probably true but fragile. One copy also returns NO_TEAM for a null game. I am putting a single inline Side_Team next to the GAME definition, where the side constants already make sense. Each local copy must go, because a file that includes that header and keeps its own definition would be redefining the function. This file's copy is identical to the shared one, so its callers keep the same behaviour.

Elsewhere, callers of Team_Of_Side and Get_Side_Team need renaming. The summary code that relied on the null check now has to test pGame itself before calling. I still need to check that every file using Side_Team reaches the header. A test should pin down two things: home and away each map to the correct team field, and a missing game still yields NO_TEAM in the summary name path.